The four-gamete test on observed data cannot be run at the moment. Users want, for each sampled deme, the pairs of polymorphic sites on a chromosome tested and counted by distance class, with the results appended to an output file. This is needed to assess recombination in the data.

The deme collection class declares the likelihood and observed-SFS code and the polymorphic-site handling. It has no per-deme entry for the four-gamete test, even though the settings side is gaining computeF4GTstats and create4GTArraysAndCompute4GTFailures(h). The per-deme work belongs next to the site lists the collection already owns for each chromosome, so I am declaring compute4GTFailures(classes, h, fileName) on it, with the body in sfs/F4GT.cpp. It takes the distance classes as a MY_TArrayAsVector<double>, the chromosome index and a my_string file name, which is why core/cstring.h is now included. It returns 1 on success. If the file cannot be written it prints a message and returns 0, matching the settings-level convention.

Only demes that hold a sample get a block, and output is appended rather than overwritten, so repeated chromosomes build up in one file. The list of valid demes is now released in cleanStaticArrays, and the F4GT distribution in releaseWorkOfDataType. A test should pin down one block per sampled deme, append behaviour, and the 0 return when the path is not writable.